The faults tab of the virtual display pane is cramped. Its pictures and their fault details share the pane with the script's size, ROM and colour options and its warnings list, even though none of those matter while the faults are on show. Large glass pictures can end up wider than their column, and the details sit in a plain label that is hard to read or move through when long. While the faults tab is current, it should get the pane's full width. The picture list should take no more than half of the tab, with each picture scaled to fit its column. The details should be readable as scrollable text. Screen readers and Tab must still reach the pictures and the details, and the options and warnings must come back on the other tabs.

Today the faults tab lives inside the pane's tab widget, next to the script's options form and the warnings label and list. Those controls stay in place whatever tab is current. The FaultView itself has a title label, a status label, the pictures list and a QLabel for the details. The existing test reads the sound glass's colour by taking the icon's pixmap at the list's iconSize. That works only while the icon size matches what was drawn.

The cramping has two causes. The first is layout: the side widgets and their stretch in the bottom layout take width the faults need. The second is that the pictures are shown at their drawn size, with nothing fitting them to the column they sit in. The details label adds a third problem. A long diagnosis in a QLabel cannot scroll and does not behave like a text area for keyboard users.

For the pane, I connect to the tab widget's currentChanged signal. When the current widget is Faults, I hide the size, ROM and colour rows (labels and fields), the warnings label and WarningList, and drop the bottom layout's stretch at index 1 from 2 to 0. Switching back restores both the widgets and the stretch. Hiding is simpler than reparenting the faults into a separate full-width area. It also keeps the existing tab order and object names intact.

Inside FaultView, I override resizeEvent and fit the column there. The pictures list is kept to at most half of the view's width, and its iconSize is scaled so it never exceeds the viewport width. To do that scaling without losing information, I record pictureSize_, the size of the largest picture as drawn, and scale from that rather than from whatever iconSize was last set. The details become a read-only QPlainTextEdit exposed as DetailsView(). Setting the status text goes through one helper, and the separate title label goes, since the tab text already names the view.

The edge cases are mostly these. The fit must run both on resize and when new pictures arrive after a Computed result, because pictureSize_ changes with the module's data. The widget may also be hidden with a zero or tiny width, so the scaling must not produce a zero or negative size. Once iconSize is fitted, reading a pixmap at iconSize returns a scaled image. Its top-left pixel is probably still the glass colour, but the test should not depend on that. The accessibility test refers to DetailsLabel, so its name checks and Tab-reach checks must move to DetailsView. The QPlainTextEdit also needs an accessible name set, because the test requires a non-empty one.

The test should read the sound picture at the icon's first available size, so it checks the colour as drawn for both the blue module and the first colour choice. Then it should make the faults tab current and check three things: WarningList is not visible, the pictures list is no wider than half of the fault view, and the icon width fits in the list's viewport. Finally it returns to tab 0 and checks that WarningList is visible again.